When the converter starts with stored MP3 settings, the movie's MP3 format description shows what a freshly created writer would use, not what the stored settings actually give. The same happens after the user changes the MP3 options in the movie: the description still shows the old format. The shown text should always match the format the MP3 files will really have.

Today the movie's _root.mp3PresetText is written only in applyPreset and updateFlashOptions. At startup, loadSettings loads the main window before applyMp3Settings has pushed the stored settings into the audio writer. So any description written while the window loads is a fresh writer's FormatText. After that, nothing rewrites it. readMp3Options has the same gap: it applies the new fields to the writer but never refreshes the text. I'll give frmMain one small showFormatText that sets the variable from audioWrite_->FormatText(), and reuse it in the two existing places. I'll also call it after applyMp3Settings in loadSettings and in readMp3Options. In readMp3Options the writer may not exist yet, because a movie can speak while it loads, so I'll return early in that case. Refreshing the text means one more movie write at startup and after an MP3 change.

The tests need updating to match. The Tavrik run expects an _root.mp3PresetText write right after load and another after the MP3 change. The second one should contain "44100 Hz, 192 kbit/s" and differ from the first. StartTest's write sequence gains one write, so the count at show time goes from 11 to 12. The command-row expectations also gain the description write. A new test should store a sampling frequency, channel mode and bitrate and check that the description matches formatTextAfter(settings), not a fresh writer's text.